Two form files each define their own identical private helper: a transparent label that clicks a push button when the left mouse button is released over it. The duplicate copies can drift apart. I want a single shared definition that both forms use, with no change in behaviour.

Right now TFormGestione and TFormMainInst each define a `ClickArea` class inside an anonymous namespace. The two copies match in every detail of their code. Each subclasses QLabel, sets the object name, turns on a translucent background and sets a pointing-hand cursor. Each forwards a left-button release inside its own rect() to the target QPushButton's click() and then calls the base handler. Only the comments differ. Any fix to one copy, such as changing how the release position is tested, has to be copied to the other by hand.

I am moving the class into its own header, ClickArea.h, and including it at the top of both forms. I will delete the local copies. The class leaves the anonymous namespace, so I still need to check that no other translation unit has its own `ClickArea` that could clash under the one-definition rule. Both forms construct it with the same (name, target, parent) signature, so the call sites should compile unchanged. A test should confirm two things. A left release inside the area clicks the button once. A release with another button, or one that ends outside the rect, does not.